When a screenshot cannot be written, the recorder only logs "screenshot: cannot write <path>" and carries on. No reason is given, and the caller never learns that it happened. A run with --screenshots can therefore look successful while pictures are missing, and the log does not say why: a read-only folder, a full disk, or a screen that could not be encoded. The wanted behaviour is that each failed picture is logged with its reason and is also kept somewhere the run can query, so that the run fails and names the missing files.

Today takePicture encodes the settled image with UIImagePNGRepresentation and calls writeToFileAtomically. If either step fails, it logs only the path and returns. The recorder keeps `written` and `records` for successes but nothing for failures, so the run cannot tell that a picture was lost. I want to switch to writeToFileOptionsError with NSDataWritingAtomic so an NSError comes back. If the error carries an underlying error under NSUnderlyingErrorKey, I use that error's localizedDescription. It is probably the OS-level cause, which is more specific than the generic outer message. Otherwise I fall back to the outer error's description.

There is one edge case. If the PNG encoding returns nothing, no write was attempted and there is no error, so the reason has to be my own text: the screen could not be encoded as PNG. The ternary checks `!data` first, so `error` is only dereferenced when the write actually ran. The failure goes into a new `failed` vector on the Recorder as "<path>: <reason>". It is appended under r.mutex, like the other shared state. UIScreenshotFailedWrites returns a copy of it under the same lock. I keep the list in the recorder rather than counting failures in the logger because the run's exit status and summary need to name each file.

Something else still has to change: the road or run code needs to read UIScreenshotFailedWrites, print the names, and exit with status 1, as the usage text already says. A test should point --screenshots at a folder where writes fail. It should then check that the failure list holds that path with a non-empty reason and that no record was added for it.